The function that searches for CAN bit timing segments near a requested sample point accepts any `sample_point_ppm` value. A sample point beyond the end of the bit (above one million ppm) cannot be met. It should be rejected up front with no result, rather than fed into the search arithmetic.

`segments_near` already returns `std::nullopt` early for a zero bitrate, a zero clock, or inverted tseg1/tseg2 limits. It does not check the requested sample point. Later, the search probably scales the sample point by the number of time quanta in a bit. A caller-supplied `uint32_t` far above one million can push that product out of the range the arithmetic expects. Even a value that stays in range asks for a sample point past the end of the bit, which no segment layout can produce. I add a guard right after the existing checks: if `sample_point_ppm > 1000000`, return `std::nullopt`. I don't clamp to one million, because that would quietly return timings the caller did not ask for.

Exactly 1000000 is still accepted and goes through the normal search. Tests should show that 1000001 and `UINT32_MAX` return `std::nullopt`, and that 1000000 and ordinary values such as 875000 behave as before. Callers that pass user input may need a look for how they report the empty result.